The run's statistics and settings fields carry terse, cryptic names such as `cnit`, `r_comp`, `Samplesize` and `xmean`, which make the code and its tests hard to read. They should get descriptive names, and every test that reads them should keep compiling and checking the same things.

The text-fit tests check after `fixture.compute()` that a run really happened by asserting `w().run().statistics.cnit > 0`. The reason is unclear from the name `cnit`. It counts the samples accepted in the run: one test asserts it is 0 when no sample was accepted. The run structs are getting readable names. `cnit` becomes `samplesInRun`, `r_comp` becomes `correlation`, `Samplesize` becomes `sampleSize`, and the paths and axis-title flags get clearer names too. So every reader has to follow, or the tests stop compiling.

In this file the only use is the `cnit > 0` guard, in two places: `titlesShowWholeInsideTheGraph` and `tickLabelsKeepABlankApartAtTheDefaultZoom`. Each becomes `samplesInRun > 0`, and the meaning stays the same. I keep these as plain renames rather than adding a helper like the private `compute()` wrapper another test has. That keeps this change purely mechanical. The other test files need the same renames, and a project-wide search for the old names should confirm none remain. No new test is needed; the existing ones still pin the behaviour.